The test that checks Ctrl+L/S/P/Q does its quit check last, after the F9 sheet popup and the print. By then the state left by that step, such as focus or whatever the popup and report touch, can decide whether Ctrl+Q is checked at all. The quit check should come right after save and not depend on printing.

Right now ControlKeysLoadSavePrintAndQuitAsTheMenusShow runs load and save. Then it opens the sheet-choice popup through WhenOpen, picks f.N01 and prints with Ctrl+P. Only then does it set dialogs.Answers to {false}, press Ctrl+Q, and expect the "保存していませんが，終了しますか？" text with the form still visible. The comment says quit goes through "the same question", meaning the unsaved-data prompt asked just before. Yet by the time Ctrl+Q arrives, a QMenu has been shown and a report produced. Either one could change focus or the modified state, so the quit assertion also probably depends on how printing leaves things.

I am moving that block to sit right after the save assertions, before the popup. The prompt is then checked in the same state as the question it is compared with, and the print step goes last on its own. Keeping Answers at {false} still pins down that declining leaves the window open. The print expectations (one report, pair false and 1) stay as they are. Nothing else in the test needs to change.